The print preview page can show reports, but there is no way to actually send one to a printer. Users need a printer dialog where they pick the printer and print the whole document. Tests must be able to stand in for that dialog, so printing can be checked without a real printer or a modal window blocking the run.

MessageService already routes every modal interaction through one place: messages, file choosers, item and text prompts, and arbitrary dialogs via execDialog. Each one records a Shown entry. In scripted mode each one takes its answer from a queue. A print dialog is one more modal interaction of the same kind. Calling QPrintDialog directly from the preview commands would bypass scripting and would hang tests. So I'm adding choosePrinter beside execDialog, with its own Kind::Printer. It gets a printer-name queue filled by pushPrinter and cleared in resetScript with the others.

Scripted, it records the caption "Drukuj" with the printer's docName. It sets the next queued name on the printer and returns true. An empty name, or an empty queue, which takeFirst probably returns as empty, means cancel and returns false. Live, I use the given parent, or the active window if none is given. I only enable PrintToFile and PrintShowPageSize, since every printout holds the whole document and page ranges make no sense.

Tests should check the recorded Kind and caption, that the printer name gets set, and that an empty or missing entry returns false.